Price list repository calls report failure in a way that loses information. A write such as rewriting the settings returns only true or false, and a read such as fetching a setting or an item returns an optional that comes back empty both when the row is missing and when the read itself failed. Callers have to look up the last error separately to learn what went wrong. Each repository call should carry its own outcome: writes should say whether they failed and why, and reads should clearly tell a failed read apart from a missing row. The fault tests need to expect this.

Today `PriceListRepository::rewriteSettings` returns a bool, and `setting` returns a `std::optional<QString>` that the fault tests dereference once to compare against "Old Shop" or "Old Seller". When a write fails (the file is locked by another process, the store is read-only, the file was deleted while open, or the disk is full), the test checks for `false` and then reads `store.lastError()` to see the reason. The read side has a worse problem. An empty optional from `setting` or `item` means "no such row", but a failed query can only come back empty too, so a caller cannot tell a missing setting from a broken read without checking shared error state afterwards.

The cause is the return types. A bool and an optional each have room for one bit of failure, and the reason has to live somewhere else, on the repository or on the store, where a later call can overwrite it. I want each operation to return its own outcome. A write returns a `StoreError`. Reads return a result that either holds the value, which is itself an optional for "found or not", or holds the error. That is why a successful setting read is dereferenced twice: once to unwrap the result and once to unwrap the optional. `item` and `items` work the same way, and `items(...).ok()` reports whether the read succeeded.

I considered keeping the bools and only making `lastError` more reliable. That would still leave the read ambiguity and the dependence on call order. I also considered exceptions, but the rest of the code reports failures as values, and the fault tests step through one failure after another on the same connection, which reads more naturally as checked return values. Returning the error object fits what the tests already want to assert, which is the reason text.

The polarity is the thing to get right. `StoreError::isValid()` is true when there *is* an error. Every check that used to be `QVERIFY(!repo.rewriteSettings(...))` for an expected failure becomes `QVERIFY(repo.rewriteSettings(...).isValid())`. Every expected success becomes `!...isValid()`, including the recovery steps after the locker process stops and after the filler file is removed. The `QVERIFY2` on the full-disk recovery keeps printing `store.lastError()` as its message. These tests keep asserting on `store.lastError()` for the "locked" wording and for a non-empty reason, so the store's own error reporting has to keep working alongside the returned error. I want to confirm that the repository still leaves it set.

The double dereference of a setting is only sound where the read is expected to succeed. In these tests that is the case: a read-only store still opens for reading, the lock has been released before the read, and on the full disk the read comes before any write is tried. Other callers also need to move to the new shapes. The general store tests, the repository tests for add, update, remove, item and items, and the helper process's `act` function, which now uses `.ok()` for the picker and unwraps the item read before `updateIfUnchanged`, all change with this, and I should search for any remaining callers.

What the tests should pin down is this. Under each fault, the write returns a valid error, the store's error text is non-empty or names the lock, and the file's rows stay exactly as before. Once the fault clears, the same connection's write returns no error and the new description is the only one stored. Reads made during the fault report the old value through the nested result.